An app launched with a URL from another app, or from a home-screen quick action, never learns what it was opened for. Launch options can be passed to launch, but nothing in them is acted on, and the program entry point cannot take options at all. The app delegate should receive the launch URL and the chosen quick action as it does when these arrive later. This should happen only when the delegate agreed to finish launching, and before the app becomes active. The entry point should also accept launch options.

Today launch builds the window from the "Main" storyboard and asks the delegate to finish launching. It runs the root controller's appearance calls and then calls becomeActive. It returns the delegate's answer, and the options argument does nothing beyond that. UIApplicationMain always calls launch without options, so a program cannot start with a URL or a shortcut at all. The routes already exist, since deliverOpenURL and deliverShortcutItem carry these events to the delegate while the app runs. The launch path just never calls them.

I'll add a private helper, deliverLaunchOptions. launch calls it when the delegate answered true, after the appearance calls and before becomeActive. It handles two keys, a URL key and a shortcut-item key, each holding a string, and I'll make both public constants. The URL string goes through NSURL::URLWithString, and if parsing fails nothing is delivered. Keys that are missing or not strings are skipped too. For the shortcut I look through m_shortcutItems for an installed item with the same type. If none matches, I build a bare item whose type is also its title, so the delegate still receives the type. When both keys are present, the URL goes first. I'm reusing the existing delivery methods rather than adding new delegate hooks, which keeps each event on a single path. For UIApplicationMain I add an overload that takes options, and the old form forwards to it with empty options.

Tests should cover several cases. A URL option should arrive at the delegate's openURL before the app is active. A false answer should deliver nothing. An installed item should be chosen by its type, and an unknown type should still be delivered. A URL that fails to parse should be ignored.